Death tests across the code base expect a fatal assertion to end the process with exit code 0. That hard-codes one detail of how the fatal path terminates, repeated in many places. We want the tests to state that they expect the platform's fatal end, so the termination code can change in one place.

Today the UnknownModeIsFatal death test in the OsTryCatch tests passes an unknown OsTryCatchType value (3) to Guard. It checks that the child dies with the "Incorrect catch type" assertion text, and it asserts ::testing::ExitedWithCode(0). The same literal exit-code predicate appears in the death tests for DelayInit, FuncRAII, Notification, the AGC, AEC and noise-cancellation code, OpusCodecConfig and HaltOnUnexpected. Each of these encodes, on its own, the assumption that the fatal end exits with 0. Exiting with 0 after an assertion is odd, and it may change. If it did, every one of these tests would break at once.

Rather than define a local helper in each test file, I'll rely on one shared predicate, PlatformTest::FatalEnd(), from Platform/Base/testing/FatalEnd.h. Here I include that header and swap the predicate. The expected assertion text stays as it is. The other death tests get the same edit.

A test should still pin down two things: the message text, and the fact that the process ends through the fatal path. It must not end through some other exit. The OpusCodecConfig test guards that second point by following the statement with std::exit(3).